Queries written for the file engine sometimes put a unary plus before a column, as in `WHERE +created_at > ?`, so that the engine won't use an index on that column. When such a query goes through the Postgres dialect translation, the plus is passed through unchanged. The server receives an expression that only exists to steer the file engine's planner and is meaningless on Postgres. The translation should drop a unary plus in front of a column. Binary additions such as `a + b`, and signs on numbers, must stay exactly as they are.

`scan` walks the SQL outside quoted texts, names and dollar-quoted bodies. It collects words with their uppercase form and span, and collects `?` parameters. `translate` then builds a list of edits from what was found. A `+` character is skipped today, so a leading plus ends up verbatim in the translated text. The task is to recognise the unary form, record its position in `Scan`, and have `translate` add an edit that deletes that single character.

The hard part is telling a unary `+` from a binary one without parsing. I handle it with a backward look. I skip whitespace before the plus and take the character there. If it is not a word character, the sign is unary only after `(`, `,`, `=`, `<` or `>`. If it is a word character, the sign is unary only when the last recorded word ends exactly there and is one of a few keywords: WHERE, AND, OR, ON, NOT, SELECT, WHEN, THEN, ELSE. Any other word, such as a column name or a digit, or a closing bracket, means an operand just ended, so the plus is addition. The start of the text also counts as unary. I also require the plus to be followed directly by a letter, which leaves `+1` and `+ x` alone. A quoted name after the plus is probably not caught either.

Tests should cover several cases: `WHERE +col = ?` loses the plus, and so do `AND +col` and `(+col`. Addition must survive in `a + b`, `a+b`, `f(x)+y` and `1+x`. A plus inside a string literal must be untouched. Parameter numbering must stay correct when both kinds of edit occur together. The class comment in the header should mention the dropped plus.